The test hooks can answer message boxes, count beeps and deliver mouse, wheel and key events, but many common interactions still cannot be driven from a test. A test cannot answer a file or folder picker or choose an item in a pop-up menu, and it cannot see which items that menu offered or their state. It also cannot run the application's idle work or a command exactly as a menu choice would, click a title bar's close box, open a menu-bar pop-up, or work a scroll bar. Without these, dialogs, menus and scrolling behaviour stay untested.

Today the hooks header offers prompt answers through the script, plus queued input and time control. Anything that would open a modal file or folder picker, or a pop-up menu, has no scripted answer. Under the hooks such a call would probably block or return something arbitrary. Idle also only runs when some loop happens to run it, so update passes are not deterministic. I want each of these to be an explicit test step.

For pickers and pop-ups I'll keep one FIFO queue each, in a small detail unit, rather than extending the prompt script. That keeps the script's shape alone and lets the real picker code take its answer at the point it would show the dialog. The file picker answer is a list of names as typed, so the picker still adds its default extension and runs its checks, and those paths get tested too. An empty list or an empty path cancels. If a picker or pop-up is shown with nothing queued, the test fails and the call ends as Cancel, so a missing answer cannot hang. For pop-ups I also record the items after the update pass, in a text form: "-" for a separator, " >" after a submenu's text, and " [grey]" or " [checked]" for those states. Tests can then assert enablement without poking menu internals.

RunIdle drives OnIdle(0), OnIdle(1) and so on until the application wants no more, falling back to the base idle and its update pass when there is no application object. Idle must run only there under the hooks. RunCommand does the update pass for the command first and refuses to run it when disabled, which mirrors a real menu choice. PressCloseBox goes through the widget's close so the normal close handling runs. ScrollBarAction handles both a window's own bars and SB_CTL controls, with thumb track ending in a release.

Along the way, Script() needs to remember the first installed script, so that a prompt installed later, such as the desktop's, does not steal answering. Enable should also set up the application look. Tests should pin down queue order, the failure when nothing is queued, cancel answers, the extension being added to a file answer, the text form of the pop-up items, and RunCommand returning false for a disabled command.